Two problems with file names. First, older builds of the program split the settings file's name line at every comma, so a working file whose name contains a comma came back cut into pieces. At start-up the program then quietly uses the wrong input and output files.

Second, choosing a 3D ground file that is a FIFO or a folder gives no clear error. The pick is either accepted or reported as not found.

Wanted: warn the user when the saved names were cut, and use none of them. When a ground file is not a regular file, say what it is.

In StartUp, the code only checks whether settings were read at all. If they were, it takes the names from line 1 into m.InFile and m.OutFile. The settings reader now quotes names that contain commas, and it flags a line 1 that has more than three unquoted fields as NamesCut. Such a line was written by an older program that cut a comma-containing name. Those pieces are not real files, so I treat NamesCut like missing settings: clear both names. I also show SettingsNamesCutText with the exclamation icon rather than critical, because the program keeps running, just without those names. I won't try to rejoin the pieces, since it is not possible to tell where the original names ended.

In ChooseGroundFile3D, the error is a const char*. That cannot hold a message that includes the path and kind, so I switch it to a std::string and test it with empty(). The order of checks is: an empty name first, then plat::NonRegularKind, then existence. A FIFO or a folder exists, so it must be caught before FileExists is checked. The existing test should cover a FIFO and a folder and pin down the exact message text. It should also check that File3D falls back to the input name with a .3D extension.